Control valve messages misbehave in two ways. Message 916, about choked flow, is raised without its pressure-difference limit as an argument, so the text cannot show the value at which the flow chokes. The ordering check for liquid factors (z ≤ Kc ≤ FL2, including the 75% values) also raises 903 when both factors were calculated. The core already orders calculated factors itself, so those warnings are noise. Only contradictions in user or database input should be reported.

RaiseFlowStateMessages picks a message number and a list of related items, then calls CreateMessage twice: once on FlowState and once on TargetParameter plus FlowState. Neither call passes text arguments, so 916 cannot quote the limit. I build one argument vector, containing dpc converted with ConvertToUnitString(V(dpc)) only when the number is 916, and pass it to both calls. The two messages then match, and no other message number gets arguments. Elsewhere the choked test changes to count the limit itself as choked (>= with a small relative tolerance), so 916 will also fire at exactly p1 − dpc. The reported dpc is the boundary the user hit, which is one more reason to show it. I still need to check that the message text for 916 has a placeholder for this argument.

In RaiseMessages, the ordering loop compares small against large for each pair. When both are computed, the core has already limited z to Kc and Kc to FL2. A 903 there can only come from rounding or from a limit the core applies in its own way, so it is not actionable. I add a given() helper that checks GetInputState() != isCalculated and require at least one side of the pair to be given. I do not drop the check altogether, because a user entering a Kc above the calculated FL2 is a real contradiction. Tests should cover 916 carrying the converted dpc on both targets, and 903 being suppressed for a fully calculated pair but kept when one side is user input.